Parallel range reading of FASTA/FASTQ files is always lenient today: truncated or malformed records can be dropped or altered with no error. Callers who must not lose reads need a strict option for planning and reading ranges. A fault should be reported with its record number counted across the whole file, just as the strict sequential reader numbers it.

Right now plan_ranges and read_range build plain Readers, so they always read leniently. The sequential Reader is gaining set_strict and a Malformed error that names the input, the record number and the record's name, and the range path needs to match it. The catch is numbering. A reader that starts partway through a file counts records from its own start, so the number in its error would be wrong. I'll give both functions a defaulted `strict` parameter so existing callers compile unchanged, and build every reader through one helper that sets both strictness and the source name. When a range reader raises a fault, I'll reread the file strictly from offset 0 and let it throw the first fault it hits. That may be an earlier fault that some other range also finds, so every range reports the same error, the one the sequential reader would report. I'll rethrow the original fault only if the reread finds none.

This is slower on the error path, but it gives exact parity without tracking record counts per range. Separately, the Python plan_ranges and ReadBatcher bindings need a keyword-only `strict` argument. Tests should cover three things. First, a malformed record late in the file, read through a later range, reports the same message and number as the strict sequential FastxReader. Second, a file with two faults in different ranges reports the first one from every range. Third, lenient mode is unchanged, for both gzip and plain input.